SEPA checks fill their messages through a helper that replaces only the first "{}" in a text. Messages with two blanks, such as the country refusal and the missing-BIC-outside-the-EEA refusal, are filled by calling it twice in a row. That means the second call searches text that already holds the first value, so a "{}" inside a quoted IBAN is filled instead of the message's own second blank. Every message should be filled in one pass, with each value going into its own blank in order. The SEPA checks should use the project's general message filling rather than a routine of their own.

Today `SepaFill` copies the message, finds the first "{}" and replaces it with the one value. Most SEPA messages have a single blank, so one call is enough. `_MsgSepaCountry` and `_MsgSepaBicOutsideEea` have two: the quoted IBAN and the country. `CheckSepaReach` fills them as `SepaFill(SepaFill(msg, SepaQuoted(iban)), country)`. The outer call searches the whole string again, including the IBAN that was just put in. If the quoted value contains "{}", the country lands inside the quote and the message's real second blank stays empty. The IBAN there has probably already been checked, which would make this rare, but I haven't confirmed it. The nesting also hides which value goes to which blank, and it does not scale to messages with more blanks.

The cause is that the helper takes only one value, so the only way to fill a second blank is to run it again on its own output. I'll use the project-wide `Fill` from "core/MessageFill.h", which takes the message and a list of values and fills the blanks in order in one pass. Every call site in this file changes to `Fill(msg, {value})`, or to `Fill(msg, {SepaQuoted(iban), country})` for the two two-blank messages. The creditor-id refusal picks between `_MsgSepaCreditorIdDigits` and `_MsgSepaCreditorIdForm` and then fills one value; that is unchanged apart from the call. I need to check that `Fill` never re-reads text it has already inserted, because avoiding that is the point. I also need to see what it does when there are fewer blanks than values or more. The old helper left a message with no "{}" unchanged, and single-value output should stay the same.

I could instead have extended `SepaFill` to take several values. That would keep a second, SEPA-only copy of logic the core already has. So the out-of-line definition of `SepaFill` goes away. The header keeps an inline `SepaFill(message, value)` that forwards to `Fill(message, {value})`, so anything still calling it keeps working. The other SEPA sources move to `Fill` directly. That covers the text checks in `SepaText` and `CheckSepaIdentifier`, `PlaceText`, and the XML reader's `FailParser`, `ReadAttributes`, `Unexpected`, `Enter`, `Expect` and `Text`. Each file that now calls `Fill` includes "core/MessageFill.h", apart from the one defining `SepaText` and `CheckSepaIdentifier`. Some reader messages add text after the filled part, like `_MsgReadMissing` followed by `Named(node.name)` and ".". They keep that concatenation, since only the fill call changes.

I also need to check that every value type converts cleanly to the list. The values are `std::string` results from `SepaQuoted`, `Named` and `std::to_string`, plus `std::string_view` values such as `country`. If the list holds views, temporaries like `SepaQuoted(...)` must live until `Fill` returns. Within a single full expression they do, but I'll confirm nothing stores the list. I'll also check that `_MsgSepaPayment` and the other message constants convert to the message parameter.

Tests should pin the two-blank messages. A country refusal must name the quoted IBAN first and the country second, and a value that contains "{}" must appear word for word while the second blank still gets the country. A few single-value refusals, such as the purpose code, the BIC and the text-cut limit, should give the same text as before. A message without a blank should come out unchanged.